The contact summary built in `Checker::contactLine` assembles its text in several steps, with a separately scoped buffer and branch just for the optional time suffix. I want it written more compactly, with the returned text staying exactly the same in every case.

Today `contactLine` finds the contact with the smallest clearance and builds `name(a) — name(b)`. Only when `seconds` is set does it format ", %.2f s" into a local 32-byte buffer and append it. Then it appends " (and N more)" if there is more than one contact. The time-suffix branch is noisier than it needs to be. I'll hoist the buffer to function scope, initialise it empty, format into it only when `seconds` is present, and concatenate it in the same expression as the pair of names. An empty buffer contributes nothing, so the no-time case stays as it is. The buffer size and format string stay the same, so any truncation with `snprintf` also stays the same.

The output has to match the current version exactly, because other code probably shows or compares this line. A test should therefore fix three cases: with no time, with a time such as 1.5 rendered as ", 1.50 s", and with several contacts giving the "(and N more)" tail after the time.